When the station is killed after an FTP store has reached the host but before those lines leave Event.Sav, the restarted station sends them again under fresh time-based names. The host then holds the same event twice. A failed or dropped store that is retried also gets a new name, so any partial file the aborted transfer left behind stays next to the good copy. Each event should always go to the host under one name, so that a resend replaces the earlier file. The host should get every event exactly once and in order, even across kills and retries.

Today `FtpUplink` names every file itself. `next_name()` builds "Emulate" plus `stamp_hhnnsszzz` from the clock passed into the constructor. It spins for up to a second until the name differs from `last_name_`, and throws "the clock does not move" if it never does. `store(bytes)` takes a name this way each time it runs. Nothing links a name to the event it carries, so a line sent a second time always lands in a new file.

That is the cause of the duplicates. The station has no record of which buffered lines the host has already accepted. A kill between the store and the removal from Event.Sav, or a connection dropped mid-STOR, leads to a resend, and the resend gets a new name. The crash test admits this: it checks only a weaker promise and prints the repeats it finds.

I could try to record after each store that the host took the lines. That still leaves a window between the store and the record. The better fix is to make the resend harmless. If a line has one name for its whole life, a second store of it simply overwrites the same file. So the name has to come from the delivery side, which owns the buffer and can keep the name with the line across a restart. It probably journals the name next to Event.Sav. The FTP client then only stores under the name it is given: `store(const std::string& name, std::string_view bytes)`. It loses its clock, `next_name`, `last_name_` and `last_name()`, and its constructor becomes `FtpUplink(FtpTimeouts)`. The `EventUplink` interface, every caller that passes a `SystemClock` for names (the end-to-end test, the demo main) and the header comment all change with it.

The edge cases are a partial file and a kill. An aborted STOR may leave a truncated file under the name, and the retry has to overwrite it. After a kill, the restart must reuse the old names even though the clock has moved on. So the names are fixed when first assigned, not worked out again at restart.

In this test file the fixture builds `FtpUplink` without the clock. The dropped-store test now also checks where each event lands. After the first failed upload exactly one file exists. I write "partial" into `Emulate090507001` to stand for what an aborted transfer leaves. After the retry the host must hold three files: the first one unchanged, then `Emulate090507001` and `Emulate090507002`, each with the right event. A second test wraps the real uplink in a decorator that throws right after its second store. Four buffered events go out, the decorator throws once two have reached the server, and the test checks that two files exist. Then I advance the clock 5 seconds, reload the buffer from Event.Sav and expect 4 lines. A fresh delivery logs "Send : 4 Events" and "Events : Send Completed". The server must count 6 stores but hold exactly four files, `Emulate090507000` through `Emulate090507003`, and the buffer must be empty.

The crash rig changes to match. `delivered_events` counts a name stored again as one event and reports how many names were stored again. The crash test can then demand exactly-once with `same_with_gaps` instead of the weaker check. It also checks that every file on the host is one the server reported stored, or is empty. `repeats_across_kills` is no longer needed.